The process harness used by the receiver tests can only stop a child with Ctrl+C: SIGINT on POSIX, a console Ctrl+C event on Windows. The receiver, though, can also be ended by SIGTERM or SIGHUP on POSIX and by Ctrl+Break on Windows, and by a downstream reader going away. None of those paths are tested. The harness should be able to send each stop request the platform has, and to close the child's output the way a vanished pipeline reader would. Where a request cannot be delivered, as with Ctrl+Break under Wine, tests should skip with the reason instead of failing.

Today RunOptions only says to send Ctrl+C once, at the first trigger that fires: elapsed time, text on standard output, or a watched file reaching a size. On POSIX the runner calls kill(pid, SIGINT). On Windows it generates CTRL_C_EVENT on a hidden console the harness owns, and a handler makes the harness itself ignore it. Every test of "ends at once with the closing text" therefore only exercises SIGINT. I want one options field, interruptSignal, defaulting to SIGINT so existing callers keep behaving the same. Adding a separate option per signal would grow the struct for no gain. Windows has no real signals, so on that side SIGINT maps to the Ctrl+C event and SIGBREAK to the Ctrl+Break event, and any other value is refused with a message. The header needs <csignal> for the default value.

Tests shouldn't have to hard-code per-platform lists, so the header also declares StopSignals, StopSignalName, and CanSendStopSignal. The stop test becomes parameterised over StopSignals, and each test name comes from StopSignalName with the non-alphanumeric characters stripped. On Windows, CanSendStopSignal actually sends the event to the harness's own console, which the harness ignores. If that fails, as it can under Wine for Ctrl+Break, the case skips with a reason instead of failing. On POSIX the forked child must reset SIGTERM and SIGHUP to default as well as SIGINT, because it could inherit them ignored.

To cover a pipeline whose reader goes away, I add closeOutputOn. Once the collected output contains that text, the harness closes its read end of stdout and stops draining it. On POSIX the fd is then marked -1, so the final cleanup must not close it again. The child also gets SIGPIPE reset to default, so whatever the receiver then does with SIGPIPE is its own choice. Tests should pin down the closing text appearing once, exit status 1, prompt exit after each stop request, and the skip path where delivery is impossible.